AutoWidthCols becomes very slow on grids with many columns. Sizing every column takes time that grows with the square of the column count, because each width it sets makes the grid lay out all the columns again. Sizing a wide grid should take time roughly in proportion to its size. The result must not change. Each column still gets the width of its own cells, even when an event handler such as CellDynamicText moves columns while the grid measures. Column start positions must also match the new widths once the call returns.

Today AutoWidthCols collects the indexes of the columns to size. For each one it looks up the position with PositionOfIndex, measures with optimalColumnWidth, looks the position up again, and calls applyColumnWidth. Looking the position up twice is what makes it correct when a handler fired during measurement calls SetColPos. The cost is the problem. applyColumnWidth probably lays out and recomputes every column, so n widths mean n full layouts. PositionOfIndex is probably a linear scan as well, which gives a second quadratic term.

I will split the work into two steps. First I measure every column and store its index with its width. Then I apply all the widths at once: call EndEditing, write each width straight into cols_, call MarkLayout(1), recomputeColumnPositions and RelayoutAndRedraw, each once. For the lookups I keep a table from index to position, local to the call, and check it on every use: if cols_ at the cached position no longer holds that index, I rebuild the table from cols_. A column moved by a handler is then found correctly, and the table is rebuilt only when something has moved. I still need to check what applyColumnWidth does besides setting the width, such as raising events or doing extra bookkeeping. Writing cols_ directly would skip all of that, and I must decide whether the batch has to repeat any of it.

A few edge cases. If a column is removed during measurement, the lookup gives 0 and that column is skipped. If nothing was measured, nothing is relaid. The rebuild loop covers positions 1 to colCount_ + 1, and the table is sized to match. The test needs a handler that moves column 3 to the front on the first CellDynamicText. It should check that each column ends up with the width it gets when nothing moves, and that ColStartX of column 1 equals ColStartX of column 3 plus column 3's width.